Two problems with imports. First, when an import is started while another one already has a transaction open, the inner import deletes its source files as soon as its own commit returns. The outer work can still be rolled back, which loses the data and the files that would let the import run again. Source files should be deleted only once the outermost commit succeeds, and kept if it rolls back. Second, a report with one warning reads "1 avvisi"; it should read "1 avviso".

Today an `ImportRun` collects files through `deleteAfterCommit` and removes them once its `commit` succeeds. That is correct when the run owns the transaction. When a run begins inside another one, its `begin` and `commit` probably only join the transaction that is already open. The inner `commit` returns true and the transaction is still open, yet the run treats the data as committed and deletes the files. If the outer run then calls `rollback`, the database goes back to how it was but the source file is gone. The import can no longer be repeated.

I don't want to forbid nesting, because outer callers legitimately group several imports. I also don't want to make the inner commit really commit, because that would break the outer run's ability to roll back. What I want is for the deletions of an inner run to be deferred to whoever finally commits. When the transaction is still open after the inner commit, its pending files pass to the enclosing run and are deleted only after the real commit. If the outer run rolls back, the list is dropped and nothing is touched. Exactly how the inner run reaches the outer one's list still needs a look at how transactions nest in the database layer. Warnings about undeletable files should still come out after the real commit, as the existing test expects.

The test runs both outcomes in a loop over one file. After the inner commit, the transaction must still be open and the file must still exist. If the outer run commits, the file is gone, `dump()` returns an empty string and no transaction is open. If the outer run rolls back, `dump()` equals what it was before and the transaction is closed. Separately, the status text has to agree in number: one warning reads "Importazione terminata con 1 avviso", so the existing expectation changes to that.